The comment that explains how a file is told apart from a later file reusing its inode number sits right above the comment for FileStamp. It reads as if it describes the wrong struct, and it leaves out the generation and the stamp. It should sit over FileMarks and say what that struct actually holds.

Right now there are two comments stacked over FileStamp. The first explains how a file is told from a newer one made under a freed inode number: its kind, its creation time, or else its last write time. The second describes FileStamp itself, its size and write time in nanoseconds. The first one obviously belongs to FileMarks, which carries identity, the link flag and presumably the other markers. Someone probably moved it while adding FileStamp and left it behind. The fallback wording is also out of date. FileMarks now seems to fall back on the whole stamp rather than just the write time, and it probably also weighs a generation number, so the text should list that.

I'm moving the comment to sit directly above FileMarks and rewording its tail to say "its generation, or else its stamp". That ties it to the FileStamp type described just above. The FileStamp comment stays where it is. Before I settle the wording, I still need to check the FileMarks fields to confirm there is a generation member and a stamp member. This touches comments only, so nothing needs to be tested.